Building the map's ring image is slow on large rasters. The packing and scaling run in one pass on a single thread, and each first drawing hands the whole pixel buffer to the display again. The preview screen also stays blank until the ring image is ready, even though its list and note do not depend on it. Making and showing the image should use the machine's cores and avoid needless copies to the display. It must still show correctly on a remote display, where memory cannot be shared with the display.

Today MapImage keeps its drawn pixels in a bare array of 0x00RRGGBB values. The constructor fills it with a single packRows call over every raster row. When the raster and the side differ, it packs into source_ and then calls resampleSquare over the whole square. put hands the buffer to putNativeRows on every drawing to the display and falls back to fl_draw_image through rgbLine when that fails. All of this runs in one thread, and the free function has to rebuild its route to the display on each call. It has nowhere to keep memory that the display could read directly.

I want the drawn buffer to be an object that owns its memory and knows how to put rows on the screen. It would use memory shared with the display when that is allowed, and plain memory otherwise. That is why drawn_ becomes a NativePixels(side, side), with pixels() for reading and pixelsToChange() for writing. Writing goes through its own call, probably because the object has to know when its contents change. put loses its const because drawing may now set up or reuse state held in drawn_. drawnPixels() in the header reads through pixels(). For the build, resampleSquare already takes a row range, as rasterRowsChanged shows. packRows takes one too. So I can split both into row bands with forRowBands, without writing a separate parallel path. Each band writes only its own destination rows. Resampling must start only after all packing bands have finished, since a resampled row reads neighbouring source rows; that ordering needs checking in forRowBands. I take the write pointers once, before the bands start, so no band calls pixelsToChange itself.

The ring rasterisation in the map and preview code moves to a banded version as well. The preview draws its list and note first and sends them to the display before the image is made, so the screen is not empty while it waits. rasterRowsChanged keeps its logic and only swaps in pixelsToChange().

Tests should run the map image cases twice: with shared memory allowed and with it refused, as on a remote display. Each case first asserts which mode a small buffer actually got, and shared memory is allowed again on teardown. In both modes the scaled image must land at its place on the first drawing and on later ones, and changed rows must reach the screen.